Large link tables hold hundreds of thousands of nodes, and each one pays for fields that few links use: the POST description, the parsed form and the full tag text. Memory per node should shrink without changing how form submission links are built or what they carry.

Today AddFormSubmitLink writes straight into the node's members. It assigns into m_form when a form is already there or adopts a new CFormData otherwise, and it sets m_postDescription on a POST submission. Because CLinkNode is moving its rarely used parts (children, POST description, form, the post-file-withheld flag) behind one lazily made pointer, those members stop being public fields. This caller has to go through accessors: GetForm to reuse the kept form, AdoptForm to hand over a new one, and SetPostDescription for the "data:" body. I want accessors rather than exposing the rare struct, so that the setters can avoid allocating when given an empty value.

The behaviour must stay the same. A FORM node's form is overwritten in place on a second submission, and a GET submission leaves the description empty and makes no rare block. The existing test that a form submission becomes a link below the form should pin the post description and the form's submit string through the new getters.